UTF-8 handling is duplicated across the codebase. The HTTP client, the OS environment helper, the terminal width code, the argument parser's text helpers and the instance listing each decode UTF-8 in their own way. They disagree at the edges: how many replacement characters a broken sequence gets, what counts as one character, and whether width is counted in code points or terminal columns. Error bodies from the server, help output and file-name checks should all treat malformed or wide text the same way. One shared behaviour is also easier to test and fix than five.

In the HTTP client, `utf8_lossy` is a private decoder. It reads the lead byte to guess a length of 1 to 4, or 0 for a stray byte. It checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. On failure it writes a single U+FFFD, steps past the lead byte and, if that byte announced a multi-byte sequence, then swallows any following continuation bytes. Three places call it: the status-error path of the plain request, the retrying `get_with_retry` loop that builds a `ClientError::status`, and `response_is_html`, which sniffs the first 64 bytes of a body when there is no content type.

The same job is done elsewhere with different rules. `platform::os` has its own `valid_utf8`, terminal code has a `display_width` built on ICU, and the parser keeps `valid_utf8`, `lossy` and a code-point `width`. The instance listing's `char_at` guesses a sequence length from the lead byte alone. None of these copies is wrong on its own terms, but they drift apart. I want a single decoder in `platform::text`. `valid_utf8`, `lossy_utf8` and `display_width` will all step through text with `decode_utf8`, so every caller agrees on where a character ends.

For this file the work is mechanical. I drop `utf8_lossy` and call `platform::text::lossy_utf8` at the three sites. I could keep a thin local wrapper, but that invites the duplication back. The transport-error branches stay as they are: on a non-OK curl code the text is still empty. `response_is_html` still lowers the prefix and compares it against "<!doctype html" and "<html".

There is one behavioural point to check. The old code collapses a broken multi-byte sequence and its trailing continuation bytes into one U+FFFD. The new function advances by whatever length `decode_utf8` reports for an invalid character, so the number of replacement characters may differ. That only affects message text, but I need to look at `decode_utf8`'s length rule for broken input rather than assume it matches. The 64-byte cut in `response_is_html` can split a character. That is harmless because only the ASCII prefix matters, but the decoder must not read past the end of the view.

Tests should pin down the following. Valid multi-byte text passes through unchanged. An overlong two-byte form, an encoded surrogate, a truncated sequence at the end and a lone continuation byte each become U+FFFD. A status error built from a body containing invalid bytes carries valid UTF-8. An HTML body without a content type, with a leading "<!DOCTYPE html", is still detected. Since the parser now uses column width instead of code points, a help-layout test with a wide character would be worth having too.